Running lumtra with `--estimate` should only print the Erlang fixed-point estimate and simulate nothing. Today an estimate-only run apparently still writes a blocking-probability CSV (`<prefix>_Blocking_Probability.csv`) under the output prefix. That leaves a stray or misleading result file behind when no simulation happened. Estimate-only runs should write no simulation output files.

The existing test for estimate-only mode covers stdout only. It checks that the "Model: Erlang fixed point" header, the estimated blocking of 4/19 and the per-link lines appear. It also checks that none of "Enter", "Path From", "Batch" or "Simulation" appear. Nothing covers the filesystem. The problem is probably that the code writing the blocking-probability CSV runs whatever the mode, so a run that skips the simulation can still create `_Blocking_Probability.csv` at the output prefix. The fix belongs in the main flow: the CSV should be written only when a simulation actually ran. I still need to check where that write happens and whether any other output files get the same treatment.

For the test, I pass an explicit `-of:` prefix pointing under `test::scratch_dir()`, so the output location is known and isolated. Then I assert that `prefix + "_Blocking_Probability.csv"` does not exist, using `std::filesystem`, which needs its header. This pins down that estimate-only mode leaves no result file. A fresh prefix name matters so that a file left over from another test cannot cause a false failure.